When a shader is destroyed while it is still the current one on the shader stack, the state it switched on is not undone. A texture it enabled stays on under the next shader, so plain parts come out textured. Destroying the current shader should undo exactly what its unapply would have undone, do it once only, and leave the stack with no current shader.

Each shader's unapply turns off what its apply switched on. TextureShader selects unit 0 and disables GL_TEXTURE_2D. EnvironmentShader does the same and then calls sphereMapOff. EnvironmentBumpShader covers two units and TextureEnvironmentBumpShader three, each followed by sphereMapOff. That undo only happens through a virtual call. Once the shader's destructor is running, the derived part is gone, so the stack probably can no longer reach the right unapply. The texture units stay enabled.

Having every destructor call unapply itself would duplicate the logic in each class. I would rather let each shader describe its undo as data through a const undoRecord: the number of units to disable and whether the sphere map goes off. The stack can take that record while the object is still whole and replay it on destruction. Writing unapply through the same disableUnits helpers keeps the two paths identical. SwitchableTextureShader has to return the texture record only while textured is set, and the base record otherwise. The test should cover all six shader kinds. For each kind it applies a twin and captures the calls its unapply makes. It then selects a fresh instance and releases it. It checks that the release issues exactly those calls, that stack.shader is null and that GL_TEXTURE_2D on unit 0 is off. It also checks that a later stack.reset issues nothing, so the undo happens only once.